The editor's paint-invariant test over scripted sessions is slow. Every session is replayed twice, once at normal UI scale and once at double scale, in a full-size window, and the many time advances step through very fine frames. Most of that work repeats coverage. I want the test to finish much faster while still checking every session at normal scale, still exercising double-scale rendering on a representative subset, and still driving the live-preview physics through drag, shake, wind and settle. Coverage of what the sessions actually test must stay the same.

Today InvariantsOverScriptedSessions loops over every entry in kSessions and calls CheckPaintInvariants twice per session: once with the default scale and window, and once with scale 2.0 under a name with an "_s2" suffix. Inside the sessions, most calls to d.Advance pass only a duration, so they use whatever default step the driver has. That is probably a fine per-frame step, and every step is a full paint that gets checked. The "live preview" session already passes an explicit 0.05 step for its final 1.2 second settle, so the driver clearly accepts a coarser step.

The cost comes from two multipliers stacked together. Every session is rendered at two scales, and every advance paints many small frames. The invariants are about paint output staying consistent. They do not depend on sampling time finely, except where the physics has to be driven through an interaction. So I give each Advance an explicit step: 0.05 for the plain waits, and 0.02 for the short turns inside the TurnLayer loop. Each of those turns lasts only 0.02, so each one still gets exactly one step, just as the drag gesture intends.

For the scale pass, I keep every session at scale 1.0 but render it in a smaller 960×640 window. That cuts the pixel work per frame, and it means CheckPaintInvariants has to accept a width and height after the scale. That signature change is needed alongside this one, and I should check that the default window size still applies when they are omitted. The double-scale pass then runs only kSessions[1] and kSessions[3], in the default full-size window, because at 2.0 a small window would leave little of the canvas visible. I should confirm those two indices are the sessions that touch the most UI, such as panels, handles and text, which are where scale bugs would appear. Running all sessions at 2.0 with coarser steps was the other option, but it keeps most of the duplication for little extra coverage. Switching the scale in a loop inside one session would mix state between the runs.

The smaller window affects "live preview". It drags and turns the layer around (600, 400) and picks a live chain at (600, 300). Both points are still inside 960×640. However, the rig may no longer fit in view at the current zoom, so some geometry would be clipped and fewer pixels would be checked. Zooming out by 0.5 around (600, 400) before the first advance probably keeps the whole rig on screen. Because the zoom is centred on the drag point, the later TurnLayer coordinates should still land where they did relative to the layer. I still need to confirm that PickLiveChain at (600, 300) hits a chain after zooming out, since at half zoom that point lies farther from the centre in canvas space.

The test should still fail if any session breaks an invariant at normal scale in the reduced window. It should also cover the double-scale path through the two chosen sessions, with the "_s2" names kept so failures stay distinguishable. The settle phase keeps its 1.2 second duration with 0.05 steps, so the rest state is still reached and checked.